The simulated capture filter only records its state: Pause and Run change a flag, and the connected downstream pin never receives anything. Tests that exercise a running graph against the simulator therefore see no video. A connected simulated camera should behave like a real one. It should deliver frames while running and hold them while paused. It should stop delivering on Stop, and report busy when another program holds the device.

Today the pin keeps only the connection, connectedTo_ and connectionType_, guarded by connectionMutex_. The filter's Stop, Pause and Run go through one ChangeState helper that asks the driver and stores the new state, with nothing behind it. The connection details live in the pin, and so does DisconnectForShutdown, so I want the pin to own a stream object whose life follows the filter's state. It is prepared when the filter leaves stopped, started on Run, halted on Pause from running, and dropped on Stop. Shutdown has to drop it as well. An unconnected pin simply has no stream, and preparing one then succeeds with nothing to do.

On locking, the stream pointer is touched only while the filter's state lock is held. When preparing, I copy the receiving pin and the media type under connectionMutex_ and create the stream after that lock is released. Creating the stream probably talks to the downstream pin, and holding the connection lock across that invites lock-order trouble. The pin needs the includes for the stream type and unique_ptr. It probably also has to answer IPin::EndOfStream, which an output pin rejects. The filter needs a state mutex, an event sink taken from the graph, and a busy answer for a held device. Tests should pin down several things: frames arrive only while running, and GetState reports VFW_S_CANT_CUE when paused. Stop ends the stream even when the device is gone. An unconnected filter runs cleanly, and a held device fails Pause or Run from stopped.